The node-command tests include one that does not test a node command. It checks the list of return steps built for a step, partly through the edit dialog and partly by calling the window's FillStepCombo on a combo box built outside any dialog, then deleting a link straight in the model. I want this file to cover only the step commands, so that test and its now-unused include should go.

Today StepListHoldsEveryUpstreamStepOnceButNeverTheNode opens REP01 locked and edits N00007. It expects the dialog's CboStep to list N00006 and N00005, then cancels. It then creates a SelectOnlyCombo, fills it through Window().FillStepCombo for N00005 and expects N00007 and N00006. Finally it deletes link R4 with AllLink().DelMe and expects only N00005 for N00006. Only the first part goes through a user command. The rest reaches into a window helper and edits the model directly. That ties this file to how the step list is filled, not to what the edit and delete commands do.

I could keep just the dialog check, but it tests the same list-building rule, not editing. So I drop the whole test and do not split it. Two cases were pinned here: a cycle, where a step is upstream of itself, and deleted links being skipped. I still need to check whether other tests cover them. SelectOnlyCombo was included only for this test, so the include goes too, once I confirm nothing else in the file uses it. EditingWithoutChangeMarksNothing and the deletion tests stay as they are. Other designer test files are being trimmed and extended with Unlock cases at the same time.